Packaging lets a build name an executable that has no execute permission in the source directory. The launcher sets execute permission only from the manifest, and the manifest follows the file's mode, so such a package publishes cleanly but its game cannot start. Publishing should reject this with a clear error instead.

Today TPackagePublisher::publish only checks that the cleaned executable path matches some TSourceFile's relativePath, and it throws "is not a file inside the source directory" when none does. It never looks at whether the file is executable. The manifest entry's executable flag follows the source file's mode, and the launcher grants execute permission only from that flag. A non-executable file therefore passes packaging and then fails at launch. So I switch from none_of to find_if, keep the existing error when nothing matches, and throw "has no execute permission" when the match's executable field is false. I check inside publish rather than adding a separate pass, because the scan result is already at hand there.

In the badInputFailsAndKeepsManifest test I add a row that points options.executable at data/world.pak. That fixture file is presumably written without execute bits. The row should assert the new message and confirm that the existing manifest is left intact, like the other bad-input cases.